The fault-injection points for the Linux system-call layer live under a generic "kernel" namespace and still model an open() of /proc/PID that is tried when the exe link cannot be read. That fallback should go, and the namespace should be named for Linux. A start time that cannot be read must show as unknown, never as the boot time.

The Fault enum lists one value per kind of failing call, and Faulted() costs one branch when nothing is armed. ExeLinkRead covers readlink() of /proc/PID/exe and /proc/self/exe. ProcessOpen exists only because the owner lookup opens /proc/PID when that link cannot be read. I am dropping that fallback, so ProcessOpen has nothing left to fault and goes. ExeLinkRead now covers /proc/PID/exe only. I am also moving the namespace from lystrel::kernel to lystrel::linux so it names the platform the layer wraps. Every "using kernel::Fault" and every kernel::FaultFailed or FaultReached call in the tests has to follow. I still need to check whether `linux` is predefined as a macro under GNU dialect modes, because that would break the namespace name.

The fixture cases that paired ExeLinkRead with ProcessOpen go away, and so does the Prerequisites helper in the mid-table test. Every fault should now be reachable with nothing else failing. The live cases should show that a /proc file that cannot be opened or read gives the zero date "0000-00-00 0:0", while a single EINTR still gives this process's real start time. The zero-date fixture test should fault the second ProcFileOpen, since /proc/stat is probably read first now for the boot time.